When `Board::sync_config` refuses a call, whether for a bad room name or a missing relay URL, it has already applied any requested `room_f` to the replica's pin. A failed call should leave the state exactly as it was, so that a rejected request can't quietly change the room_f the next sync uses.

Today `sync_config` first takes the state lock and calls `set_room_f` on `acfa` when `room_f` is given, bounded by the size of `key_directory`. It records the pin and only then checks two things. One is that the room is between 1 and `kMaxRoomBytes` bytes. The other is that a relay URL is configured. So `sync_config("", 7)` returns kRefused, yet the pin has already moved. The fix is to move the locked block after both refusal checks, so validation happens before any mutation. A poisoned lock would then surface only for a valid call. That seems right, because an invalid call is refused whatever the state. I could add rollback logic instead, but reordering is simpler and leaves no window where the pin is changed.

The reordering has a side effect on tests. Any test that reaches the lock now needs a relay URL, or it stops at the relay refusal first. `RoomFPinIsBoundedByKnownKeys`, `PoisonedStateIsAFault` and the plain-board seal check therefore need `relay_url` set. A new assertion should pin down that `sync_config("", 7)` fails and leaves `room_f` at `kDefaultRoomF`.